The long-run soak test and its helper sources are not laid out the way the project's formatter lays them out. A few call sites and declarations are hand-wrapped: lambdas passed inline with a trailing timeout, long printf argument lists, and a long function declaration. Running the formatter therefore churns these files and buries real edits in whitespace noise. Bring the test code into the formatter's canonical layout so that a format check passes cleanly, with no change in behaviour.

The soak loop calls Pump with a multi-statement lambda and a 120000 ms timeout. Today the lambda body starts on the same line as the call, and the timeout hangs off the closing brace. The formatter instead wants each argument on its own line when a lambda is not the last argument. That means the open paren, then the lambda indented as the first argument, then 120000 on its own line. The same applies to the one-line lambda in ShowMainWindow, which has two statements and a 5000 ms timeout. Collapsing it into a single line is not how the tool emits it. I also considered reordering arguments so the lambda comes last, but that would change Pump's signature, which is well beyond a layout fix. So I accept the formatter's shape.

The other spots are column-limit rewraps. One printf header fills its first line up to the column limit and moves the rest onto a continuation. The verbose fprintf is too long and needs to break before the skipped-suffix argument. The StreamCreateFile declaration now fits on one line, so it gets joined. The SandboxFolders initializer is hand-packed three pairs per row, and the formatter puts one pair per line aligned after the brace. I take that as it is and don't fight it.

Nothing semantic moves. The lambda captures, the done % 2 skip condition, the two-minute stall timeout and the printed text all stay the same. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the soak test builds and prints the same columns as before.